The debugger fuzzer takes one loopback port, asked from the system, and keeps it for the whole run. If something else grabs that port between inputs, the listener fails and the fuzzer reports a false crash. It should move to another free port and run the input again.

Today loopbackPort binds to port 0 once, reads back what the kernel gave it, closes the socket, and caches that number in a static for the life of the process. A port from the ephemeral range can be handed out at any time as the local end of some outgoing connection, including the fuzzer's own clients. When that happens, the next listen fails with "Address already in use", the client never connects, and FUZZ_CHECK fires even though the input is fine. So I choose ports below the ephemeral range. I read the low end of that range from /proc, fall back to 32768, and probe candidates spread from getpid. I keep an offset so that anotherLoopbackPort can step to the next free port without going back to earlier ones.

The header needs anotherLoopbackPort, and it needs LoopbackClient::abandon. When the server never listens, the client is still waiting to be told to connect, so the caller has to release it before finish() can return. The destructor now calls abandon and then finish. The harness retries a few times and only when the quiet report says "Address already in use". Any other failure stays a real finding. A test should check that an occupied port leads to a retry rather than a crash.